The standard message box's buttons (OK, Cancel) should appear in the language that general.cfg names, using the shipped language files, and not only in the built-in defaults. The box asks for the same few words again and again. It should not re-read the language files on every look-up. A language file that is present but cannot be read should be reported once.

Today the module offers Translate, which reads the files on each call, and TranslateAll, which reads them once for a batch of keys known up front. Neither fits the message box. It needs its own words repeatedly over the life of the process, and it does not need to follow a file change between look-ups. So I want an object that takes one reading at construction, holding the LanguageEntries result as a shared_ptr to const ConfigEntries, with a text(Key, Default) query answering exactly as Translate would. As in TranslateAll, I pass a failed flag into LanguageEntries and call ReportReadFailure once in the constructor, so one bad file gives one report and not one per box. Lookups apply os2::LimitChars with MaxTextChars to both the key and the default, as Translate does. If no entries were read, the default is returned.

The header needs a forward declaration of ConfigEntries and an include of memory. The message box's words hook probably has to use this object, and the library should keep the program's hook when one is installed. A test should check that with en_en and ru_ru, the shipped files give OK/Cancel and OK/Отмена, while the title stays the caller's.